The triangle tree build needs compute passes whose group counts are decided on the GPU rather than on the CPU. The GL loader only exposes direct compute dispatch, so the rebuilt tree construction cannot launch indirect dispatches. Expose indirect compute dispatch alongside the existing compute entry points.

The loader's X-macro table already lists the GL 4.3 compute entry points: glBindImageTexture, glMemoryBarrier and glDispatchCompute, each tagged with the gl43 requirement and resolved through lookup. The tree build is being reworked. treeShape now sizes the tree and a scratch buffer from the actual triangle count instead of rounding up to a power of two. treeRounds derives a round count from the tree depth. Some of those rounds probably have work sizes that only the GPU knows, so the CPU cannot pass exact group counts to glDispatchCompute without reading back.

glDispatchComputeIndirect is core in 4.3, the same version as glDispatchCompute. So I am adding it as another gl43 entry next to it, with the signature taking a GLintptr offset into the buffer bound to GL_DISPATCH_INDIRECT_BUFFER. I am not adding a separate extension requirement. Contexts that lack 4.3 should behave as they already do for glDispatchCompute. The gating deserves a look to confirm that. A test should check that the pointer resolves on a 4.3 context. It should also check that an indirect dispatch reads its three group counts from the given offset.